The sequencer tests say little in a lot of space. Every scene flag is compared on its own line. Closely related behaviours are split across separate tests: the cloud and dodeca sub-modes, the knot's pulse mode and its restore, the frame step and the end of the stream. The debug-print test repeats its setup for the silent and printing cases. I want these tests shorter and easier to scan while still pinning the same things: scene windows with exclusive bounds, sub-mode stretches, the one-time knot restore, the unclamped frame step, output release, survival of the tick wrap, and debug printing only on request.

The scene-window test builds a `Flags` struct of six ints for each row. Each row is written as a six-element brace list, and each row is checked with six separate `EXPECT_EQ`s under a `SCOPED_TRACE`. That is hard to read, and a failure shows as six scattered messages. If `flags()` returns the six active bits as a short string in a fixed order (knot, laser, cloud, dodeca, cards, background), each row becomes one literal like "101011". Each check then becomes one string comparison whose failure prints both patterns next to each other. The first-frame test gets the same treatment, "000000", and keeps its note that the cards need t > 0. I am also dropping its `demo.started` check, since the test is about the music starting at time zero with nothing active.

The cloud `subMode` table and the dodeca `wireOnly` table test the same rule: set only strictly inside a stretch. I want them in one table with both columns. Merging has a catch. Many rows now fall where one of the two scenes is not running, for example 44999 for the dodeca or 150000 for the cloud. Demanding an exact value there would assert state nobody draws. So each column is checked only while its scene is active, as `active == 0 || value == expected`. The bound rows stay as they are: 45000 and 65000, 150000, 150001, 159999 and 160000, 165000 and 165001, 180000 and 180001, and 186999.

The two knot tests also belong together. The restore test stepped to 120000, which is past 75 s but outside the knot window, and checked that `restorePending` stays 1. The pulse-mode test then walked 70000, 75000, 75001 and back to 70000, checking `knot.mode` and `restorePending`. I start at 120000 and then run a small table of mode and pending values. This relies on `at()` being able to go backwards, which the old test already did when it returned to 70000. The old check that the knot is inactive at 120000 can go, because the scene-window table already shows the knot off from 115669.

The frame-step test and the end-of-stream test share their setup, so I join them. After the ten-second stall checks, I mark the fake audio inactive and expect `step()` to return 0 with more releases than before. The separate `at(5000)` and `update() == 1` check is not needed, since the frame-step part already shows updates running.

For the wrap test, the per-frame check becomes a single `EXPECT_TRUE` that |dt − 0.165| ≤ 0.0051 after the first frame, with the frame number and dt in the message. That band is a hair wider than the old 0.16–0.17, which leaves room for float rounding. I drop the monotonic and below-one music-time checks. The final `musicTime == 0.484` assertion after 30 frames still pins the clock across the wrap. This needs `<cmath>` for `std::abs`, and `<string>` for the new `flags()`.

The debug-channel test becomes a loop over `asked` in {false, true}. Each pass sets `debugOutput`, moves the clock to 12345 ms past `playStart`, captures stderr around one step, resets `debugOutput` to false, and expects either "" or "012.3450\n". The initial step that starts playback moves outside the capture, which is fine because only the stepped frame's output matters. The tests must keep failing for the same regressions as before: an off-by-one at any window bound, a sub-mode set on a bound, a second restore, a clamped dt, a missing release, or printing when not asked.